On a desktop without a compositor, the dictation overlay (the "音声入力" window) shows its whole 440 × 120 area. The parts the page leaves transparent come out black around the small card, and the box appears before the page has drawn anything. Without a compositor, the overlay should look like the card alone and appear and disappear with it. On composited screens it should behave exactly as it does today.

Today `ensure_overlay` builds the window with a transparent, shadowless, click-through style, places it at `overlay_position` with the fixed `overlay_width` × `overlay_height`, and always shows it. Transparency only works when the screen composites. Without a compositor, every pixel the page doesn't paint is black. The window cannot become see-through, so it has to shrink to the card. The page is the only one who knows the card's size and whether the card is showing, so it needs a command to report that. The answer tells it whether the window now follows the card, so the page can fill the window edge to edge. I also set a white backdrop in `overlay_style` so nothing shows black before the first paint. When there is no compositor, `ensure_overlay` leaves the window hidden until the page reports a card.

The card's placement is pure arithmetic. It is centred horizontally and sits a fixed distance above the window's bottom, which I'll name `overlay_card_bottom`. Its width and height are rounded and clamped to at least 1 and at most the window's space. The clamp handles negative or oversized cards, and odd widths lose the half pixel when centring. There are several edge cases. A shell with no window extras, or a composited screen, should answer false and change nothing. If the overlay was closed in the meantime, nothing should be recreated. When the card is not shown, the window is hidden. Tests should pin down the exact geometries on a 1920 × 1080 monitor, the hidden start, focus not being taken, and the command's argument validation.